The board model, which decides where pieces may lie, when they join and which group was just dropped, cannot run without the screen class. That class owns the board bounds, the dropped-group mark and the border-move permission, and the join effects fire from inside the join logic. The board's rules should be testable and usable with no renderer, with presentation only reacting to joins.

Today PUZZLE_PIECES_SYSTEM holds board, justDropped and borderMoveAllowed. Campai works out the join's screen point through the view and calls JoinEffects directly. It also sets flashGroup. RenumberGroups has to rename flashGroup and justDropped for the screen. So the model's join path is tied to the view and to the effects. I am moving board, justDropped and borderMoveAllowed into BoardModel, along with a camera pointer and a snap tolerance in screen pixels that the owner hands in. Campai will then build a BoardJoin and call a virtual ShowJoin. The screen overrides it to play the sound, burst, points and glow, to light the border and to start the final show. The alternative was an event through events.Report, but Joined carries no payload, and the effects need the pieces, the gain and the timing right when the join happens.

Edge cases. The assembled flag has to be true only on the join that finishes the puzzle, so I capture wasAssembled before scoring. sinceLast has to be read before CalculateRegistr changes anything. flashGroup is no longer set in Campai, so ShowJoin has to set it. RenumberGroups drops its renaming of flashGroup and justDropped. justDropped is assigned the new number only after renumbering, but whether a flash still running across a renumber keeps its group needs a look. The StartBorderWalk call leaves CalculateRegistr, so the border walk has to start from ShowJoin or it is lost. Tests should check that a model with no camera treats the board as the screen, that snapping uses snapScreenPixels, and that ShowJoin fires once per join with the right gain and assembled only on the last join.